When Tovrin cannot start because the window class, the main window or one of its controls fails to be created, it gives no sign of what went wrong. The user sees nothing useful and has no exit status to act on. Instead it should show an error box titled "Tovrin" that says, in Chinese, what could not be made. For a control, that means its kind and id. The box should also give the system's text for the error and the numeric code, and the program should then exit with a non-zero status.

Today Form::Create returns nothing. RegisterClasses ignores the result of RegisterClassExW, and when CreateWindowExW yields no window, Create simply returns. Whoever starts the main window cannot tell success from failure, so a broken start goes silent. Form::Create now returns false and exposes Failure(), a CreationFailure that records what could not be made, the control's kind and id when it was a control, and the GetLastError code. That leaves this file to turn the record into something a person can read, plus a status for the program to return.

I'm adding ReportFailedStart, which builds the message and returns 1, so the entry point can return its result directly. That call site still needs a look so it actually uses the new bool. The message needs three things. The first is the failing step, written the way the rest of the UI speaks. The control kinds map to 标签, 编辑框, 按钮, 选择框, 滑块条, 图片框 and 时钟. What::Nothing falls back to a generic "无法启动", which keeps every case covered if the report is ever reached without a recorded failure. The second is the system's own description. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives it as wide text, which I narrow to GBK to match the project's string convention and then widen back for MessageBoxW. The system text usually ends in CR/LF, so I trim trailing newlines and spaces. The buffer is freed with LocalFree, which tolerates a null pointer when FormatMessageW finds no text. The third is the numeric code, shown in parentheses through IntToText, so I need platform/text.h. The box has no owner because no window exists at that point. A console or a log file would be less visible for a windowed program.

One edge case stays untouched: an error code of zero still gets whatever text the system gives for it.

Separately, the picker's mouseUp handler now passes the release coordinates on to DragEnd, so DragEnd's signature has to change to match. I expect the drop target is then decided from the point where the button was let go, which matters for the new tests that drag onto shell-class windows. The picker code that consumes x and y still needs checking.

For tests, I'd pin down two things. First, a form whose control cannot be created makes Create return false and leaves Failure() naming that control's kind and id with a non-zero error. Second, the picker designates the window under the release point. The message box itself is better left to manual checking.